When a typed or imported dose is refused, the windows only say "正しく入力して下さい" or a generic warning, while imports spell out the reason, and each place words it differently. Every place that takes a dose should name the field or cell and give the same specific reason.

Today the reasons a dose is refused are worded separately in each place. The monthly import builds "は負の値です" and "は%1 mSvを超えています" inline and borrows TooPreciseDose from the CSV header. The other-dose import says only "線量ではありません" unless the text is too precise. The windows' typedDose collapses every doubt into nullopt, so they can only give a vague warning. I want one function here, next to entryFaultText, that maps a DoseReading::Doubt to its suffix, and every caller should use it. NotANumber and None both fall through to "は線量ではありません". The switch has no default, so a future doubt gets a compiler warning.

Once this exists, TooPreciseDose and typedDose can go. The CSV side gets doseValueDoubt, so a window's LeadingNumber value is checked the same way. Infinity counts as TooLarge, and NaN as NotANumber. Tests should pin the exact messages, for example "実効線量「1e999」は10000 mSvを超えています" and "内部被曝「-1」は負の値です".